In the point grid, the ID column is currently a vertical header rather than a real column. That means it can't be reached like the other cells, and its problem markers come from header data. We want the ID to be an ordinary first column, ten columns in total, that stays in view while the table scrolls sideways. Its warnings and icons should sit on the cell itself. The import test for flagged cells needs to follow suit.

Today the grid model maps table column 0 to the vertical header. The import test therefore reads the bad X value at view column 0. It reads the duplicate-ID tooltip and the warning icon through headerData on the vertical orientation, and it loops over nine data columns. Once the ID becomes a real model column at IdColumn 0, every data column shifts right by one. The bad X moves to index (1, 1), and the duplicate-ID message "Punkt-ID doppelt (auch Zeile 1)" comes from data on index (row, 0) with ToolTipRole. The row's warning icon moves to DecorationRole on that same cell. The model's checkData now answers DecorationRole only for the ID column: it shows a reload icon for unsent rows, shows a warning icon when rowHasProblems holds, and returns nothing otherwise.

The second import has two clean rows. For it, the test checks that the ID cell has no decoration and that all ten columns have no tooltip. Widening the loop from 9 to 10 matters, because otherwise the last column would go unchecked. The accessible description must still match the tooltip, and the background must still be set for the flagged cell. The other tests also change. The grid test reads "K Obf" at header 9, and the corner-button accessibility check goes away. The frozen ID view and the structural mapping in connectTable probably need a look, so that they no longer shift by one.